The on-screen test reads the window size straight from the X server through Xlib calls of its own. It should get the size from what the window actually renders, through the shared UI test helpers. That checks the real frame, keeps raw Xlib out of the test, and fits the screen-sharing rules of the test suite.

Right now the test includes X11/Xlib.h, calls XGetWindowAttributes on the found window, asserts that the call is nonzero, and expects width 1120 and height 720. That only tells me what the server thinks the window's geometry is, not that the program put a frame of that size into it. It also leaves the test as the only place touching Xlib directly. I'll switch to uitest::grab on the same display and window. It returns something like an expected value: I assert on it and stream error() when it fails, then compare its width and height with 1120u and 720u. The unsigned literals are there because the grab's dimensions are probably unsigned.

Grabbing reads pixels, so the test now holds the screen's resource lock. I'll say that in the header comment, and the test's registration may need a resource lock label too, which still needs checking. The Xlib include can go. The window lookup and the tick and plan-job loop after it stay as they are. The test should still pin the exact size 1120 by 720 and report the grab's error when it fails.